The project carries the Gregorian calendar rules twice: once inside the calendar engine object, and again in a separate day-count helper. The two copies disagree on conventions. The engine's month length takes months counted from zero while every date elsewhere counts from one. Its leap test returns an int, and its day count starts at 1900-01-31 instead of 1970-01-01. Conversions from a count of seconds also need to handle times before 1970 and times past the 32-bit limit. I want a single stateless source of these rules, with one-based months and one epoch, that the lunar and horoscope code both share.

Today the tests build a SupCalendar just to ask it arithmetic questions. They check isLeapYear returning 0 or 1 and monthLength indexed 0 to 11, with 0 for an index out of range. They check dayOfYear, including February 30 counting on to day 61, and daysFromBase anchored so that 1900-01-31 is day 0 and 1900-01-01 is -30. They also check weekdayOf for a few known dates. Separately, the civil namespace has its own daysFromCivil and civilFromDays on the 1970 epoch. So the same leap rule and month table live in two places with two month conventions. Any fix to one copy can miss the other.

The cause is that the engine owns state (the date element, the lunar walk) and also hosts pure date arithmetic, so nothing can reach that arithmetic without constructing an engine. I could keep SupCalendar and have it forward to the civil helpers. But then the zero-based monthLength and the 1900-01-31 base would survive as a second dialect. Instead I'll make one stateless gregorian namespace the only copy. It gets isLeapYear as a bool, monthLength with one-based months, isRealDate, daysFromCivil and civilFromDays on the 1970 epoch, weekdayOf, and utcDateOfSeconds. The lunar side then probably works from day counts, through the day report that the lunar tests now call.

Several edge cases matter. monthLength must take a 64-bit month and return 0 for 0, 13, and the 32-bit extremes, without indexing a table out of bounds. isLeapYear has to hold for negative proleptic years, so -4 is leap; that means a modulo that is correct for negatives. daysFromCivil keeps counting past a month's end: February 30 equals March 2, and December 32 equals the next January 1. isRealDate is the strict check that rejects 2005-02-29, April 31, and day 0. For seconds, the conversion must floor rather than truncate. With that, -1 and -86400 both land on 1969-12-31, and -86401 lands on 1969-12-30. It also needs 64-bit input so that 2147483648 still gives 2038-01-19.

The tests should pin these cases down. The existing independent walk from 1900 to 2100 stays, checked against Zeller's weekday. It now starts from daysFromCivil(1900, 1, 1), which I expect to be -25567, and each step also asserts isRealDate. That walk makes the handful of known-weekday checks redundant. The one that tests the proleptic range, 0001-01-01 being a Monday, moves next to the round trip over ±800000 days. A new table of second counts covers the negative, 2038 and far-future cases, plus 2000-02-29.

The dayOfYear checks and the CalElem test go with the engine. The dayOfYear expectations do not carry over here. The lunar date of 2006-02-21 is already among the concerns of the lunar test file, which now reads it from classic::dayReport. I still need to look at whether any caller relies on dayOfYear's behaviour before it disappears.

Beyond this file, every include of Unitcalendar.h and Civildays.h has to move to Gregorian.h. That covers the lunar tests and the horoscope tests, which now use the signs tables. The engine code that used daysFromBase's 1900 anchor must be rebased onto the 1970 epoch, and the probable off-by-epoch shifts there still need a careful look. The zero-based monthLength callers need their month arguments shifted by one. Since the exports must not allocate, the new functions stay plain value arithmetic with no containers.